Some screens show grey or coloured text that is too faint to read on what lies under it, for example a price in #666, a row number in #757575, and the counters' figures in light green and blue-grey on white. The sheet and dialog tests already check that every button sits inside the window and stands out. Nothing checks that text is legible. I want those same tests to fail whenever a visible label's text falls below 4.5:1 contrast against the pixels behind it, and I want the current offenders fixed.

The test support header already has helpers such as buttonProblems and coveredButtons, and they work by grabbing what is on screen. Text needs the same check. I plan to grab the window once, walk every QLabel under the root, and compare the label's foreground palette colour with the commonest colour in its rectangle, using theme::contrastRatio against theme::kTextContrast. Sampling the real pixels is better than reading the style sheets. A label's background can come from a parent card, a tint or a hover colour, and the grab catches all of these without any knowledge of how they were set.

There are several edge cases. I skip hidden labels, empty text and zero-size widgets. Labels inside a scroll area may lie outside the viewport, so I intersect the label's rectangle with every ancestor's rectangle up to the window. If less than half the label's height or width is left, I skip it rather than sample pixels from somewhere else. The grab is at device pixel ratio, so the crop rectangle is scaled by it. Some labels get their colour from a Part with its own tinted pill, such as the presence badges, so the caller can pass object names to leave out. The attendance test passes badgeSurPlace and badgeParti. Each failure gives the text, both colours and the ratio, so the fix is obvious.

The fixes are to replace the literal greys with theme::kTextMuted and the counter green with theme::kSuccess. A small theme::css helper writes a QRgb as a style-sheet colour. Then each sheet test, whether member, sale, finance, account, programme, hub, shared dialog or attendance, expects an empty list alongside its button check.